Exported CSV files have two problems. First, a note such as "=1+1" or "@SOMME(A1:A9)" is written out as it is, so a spreadsheet that opens the export runs it as a formula instead of showing the text the user typed. Second, the export keeps whatever permissions an existing file at that path already has, so a file that everyone can read stays readable by everyone. Text fields that would start a formula should open as plain text. Numeric columns and ordinary text should stay as they are. The exported file should be readable and writable by its owner only.

Today `csvexport::champ` only quotes a field when it holds something that breaks CSV: a line feed, a carriage return, or a double quote, which it doubles. Leading and trailing spaces and empty text pass through unchanged. Nothing looks at the first character. So "=HYPERLINK(...)", "+33 6 12" or "-5 € rendus" reach the file as they are, and a spreadsheet reads them as formulas. The file is written where the user points. An existing file there probably keeps its mode, as nothing currently sets it.

I want `champ` to put an apostrophe in front of text whose first character is =, +, -, @, a tab or a carriage return. That is the usual marker that spreadsheets treat as "this is text". The prefix has to come before the quoting step, so quoting still sees the whole value. For example "\r=1+1" becomes a quoted field that starts with the apostrophe, and the HYPERLINK case keeps its doubled quotes inside the quotes. A tab does not force quoting today, so "\tcmd" becomes just "'\tcmd". Only the first character counts: "a=b+c" and "Taxi -20 %" must stay unchanged. Amounts must not go through this path. A negative amount such as -12.5 in the Frais export has to stay a number. That is the reason to do this in the text-field formatter and not over the whole line.

For permissions, the export should produce a 0600 file even when a file with wider rights is already at the path. I still need to check how `exporte` writes. If it writes through a temporary file and then renames it, setting the mode on that temporary file is enough. If it opens the path in place, it has to reset the permissions explicitly, because simply truncating the file keeps the old mode.

The tests pin this down. The field table gets the formula-like cases and two near-misses with = or - in the middle. A new case fills `frais` with a note of "=1+1" and a negative amount, and places a file made world-read-writable at the target path. It then checks the exact bytes of the export and uses `stat` to check that the mode masked with 0777 is 0600, which needs `sys/stat.h`.